The fake insurer server's front-end handlers and global-dialogs handlers each keep their own copy of system parameters, with conflicting fixture values (code 1001 is "C" in one and "0060" in the other). The two should share a single set of parameters, so that browsing and maintaining them gives one consistent view.

Today the fixture front-end data hard-codes its own systemParameters map, and Find.Browse with input "2" renders rows from that private copy. Meanwhile FixtureGlbDlgsData carries a different map plus descriptions. A value changed through the dialogs never shows up in the front-end browse, and the two fixtures disagree, for example on 1001. The plan is for both fixtures to draw from one shared parameter list, FixtureSystemParameters. InstallFrontEndHandlers will take an optional SystemParameterStore: when one is given, it seeds the front end's values into that store; when none is given, it builds its own store with descriptions from the fixture. Keeping the pointer optional lets callers that install the front end alone keep working.

In this test server's main, I keep the handle that InstallGlbDlgsHandlers returns and pass dialogs->Parameters() on to the front end. The road cover-note issue setup needs the same change. A test should check that a parameter set through the dialogs handlers appears in the front end's Find.Browse "2" listing, and that descriptions appear in it.